The buffer allocation function for language text now returns the buffer itself and reports its capacity separately, so the test helper that decodes raw bytes no longer matches it. The decoding tests should again build and check narrow and wide input against the current interface.

Today Decoded fills a LanguageBuffer through AllocateLanguageBuffer. It expects a true return, checks that the input fits buffer.Capacity, copies the bytes into buffer.Bytes, and hands the struct to DecodeLanguageBytes. The allocator now hands back a WChar pointer and writes the capacity into a uint32_t passed by reference. DecodeLanguageBytes probably takes that pointer directly as well. So the helper has to move to a local capacity, keep the size check against it, copy into the returned pointer and pass the pointer on. The byte count still goes through as uint32_t(bytes.size()).

I keep the helper's shape and only follow the new interface. The rest of the test still relies on it. With no boolean to assert, the capacity check is the only guard left before the memcpy. I need to confirm the capacity counts bytes rather than characters, because the check compares it to bytes.size(). Whether and how the buffer is released afterwards also needs a look. The tests should keep pinning that narrow and wide byte input decode to the expected UTF-16 text and length.